Computing a frame's mean dilation is currently copied into several places: the synthesis module, the envelope processor, the FFT peak path and free helpers. Each copy scales the time map into scratch vectors before averaging. I want one shared computation that every caller uses, so the logic stays the same everywhere and no per-call copying is needed.

At present Module_Synthese::meanDilate, EnvelopeProcessor::meanDilate and Fft::meanDilation all do the same thing. Each resizes member work vectors, fills them with mMapTimes times a sample rate, copies mTranspMap, and then calls Module_Canal::getMeanDilate(Vector, Vector). The free getMeanDilate overloads also build temporary GrelmVectors. So there are several copies of identical code and an allocation on every call. In this file, sfpProcessPeaks calls the Module_Synthese member.

My plan is to give Module_Canal a pointer-based overload that takes the time scale as an argument, plus one that takes a FrameHeaderBase and a sample rate. Then every caller can pass the frame directly, and the per-class helpers and their work vectors can be deleted. Here I only need to include Module_Canal.h and call the static function with mSampleRate.

Some edge cases need care. An empty transposition map must still return 1.0, and the count has to come from mTranspMap.size(), the same as the old loop bound. Scaling each time inside the sum should give the same results as the old prescaled vectors. A test should check mean-dilation values for constant, varying and empty maps against the old outputs.